The test helper that makes a throwaway temporary directory relies on mkdtemp. That call is POSIX-only, so the suite cannot build on Windows or under Wine. Tests that need a scratch directory should get one on every platform and still keep each directory to themselves.

Ttemp_dir currently appends a "lumo2-test-XXXXXX" pattern to temp_directory_path() and passes it to mkdtemp. That call only exists on POSIX. The connection tests are moving off pseudo-terminals toward a port pair that also runs under Wine, and they now hold a Ttemp_dir for their config file. So the helper has to compile with only the standard library. std::filesystem offers no unique-directory call. I pick random names from a random_device-seeded mt19937_64 and let create_directory decide. It returns true only when it actually made the directory, so succeeding is what claims the name, and two tests can't end up sharing one. I pass an error_code so a failed attempt doesn't throw, and I try up to 100 candidates.

If all attempts fail, path stays empty. A test using it would then write to a relative file. The destructor calls remove_all on whatever path holds. A test should check that two instances get different, existing directories and that both are gone afterwards.